The settings mapping code hard-codes device limits as bare numbers. Examples are the count of wire choices (3) and the highest input mode (2). The live display and the simulator also use magic numbers for input modes, error codes and full scales. These should all come from one shared definition of the device settings, so the values cannot drift apart when the device changes.

Right now `wiresForIndex` and `indexForWires` bound their index with a literal 3. That value has to agree with the length of `kWiresByIndex` but is not tied to it. `inputModeForIndex` accepts indices 0..2. `indexForInputMode` clamps any mode above 2 down to 2. I want to take the wires bound from the table itself with `std::size`, so that adding an entry cannot leave a stale limit. For input modes, the device settings header should be the single source of truth. I'll include it and use its input-mode count, `DeviceInputModeCount`. The clamp becomes `std::min` against count minus one, which needs `<algorithm>`, and `std::size` needs `<iterator>`.

The behaviour has to stay identical, provided the shared count is 3. A negative or out-of-range index still maps to the fallback. An unknown wire count still gives no index. A mode above the last one still clamps to the last index. Tests should pin the boundary values: index -1, 0, the last valid index and one past it, plus a large mode value. The same cleanup extends elsewhere: the live display and the simulator switch over named input modes and error codes, and use shared full-scale constants.